The search command prints its hits with its own copy of the date, time and output code instead of sharing the listings' forms, so the two can drift apart. The command-line options table is also cramped and hard to extend. Both should be tidied without changing behaviour.

The options table kOptions packs three entries per row, with column padding that has already broken: "--from-position" overflows its slot. Adding or moving an option means re-aligning whole rows and produces noisy changes. I am rewriting it with one entry per line. This changes no data. Every command, name and takes-value flag stays the same, and so does the order. The order matters because the lookup below the table returns the first entry of an option name, whatever its command. "--from" and "--to" exist under both "totals" and "search", and "totals" must still come first.

At the same time, the search code carries its own printOut and formats hit lines inline, duplicating print, dateText and timeText from the command file. I am turning those three into static members of CliCommands so hitLine and search can reuse them. This keeps the dd.MM.yyyy date and the zero-padded minutes identical across listings. A test should pin down the option parsing for both commands and the exact format of a search hit line.